The code screen accepts one code after another with no pause. Every refused code gets the same "invalid" notice, and nothing stops someone from simply trying the possible codes in turn. After three refused codes in a row, the screen should refuse every code, even the right one, for a while. The first wait is a minute, and each further wrong code doubles it up to half an hour. The warning should show the time left in the chosen language. Closing and reopening the screen must not clear the wait, and a right code should reset the count.

Today `SifreIleAcController::tamam` strips spaces from the field and decodes it with `SifreData::sifreCoz`. A refused result calls `gecersiz`, which always shows the same `itemGecersizMetni` warning. A right code calls `TahtaYonetimHelper::kodIleAc`. A code that throws, such as one that is too short or lacks the day offset, is only logged. No state carries over from one try to the next, so the number of tries is unlimited. The tests also note that the layout leaves only ten candidates per code, which makes an unlimited loop of tries a real concern.

The counter cannot live in the controller. The code screen is pushed and popped through `Navigasyon`, so a fresh screen would start clean every time. I'll keep a `SifreDenemeSiniri` as a function-local static next to `tahtaDurumDto()` in `TahtaYonetimHelper`, and have `testIcinSifirla` reset it. The class itself, with `kalanMs`, `denendi` and `dogru`, holds the three-in-a-row rule and the doubling. Its clock is probably the same `Saat` the tests move forward.

In `tamam`, the order matters. First I check `kalanMs()`. If a wait is running, I show the wait notice and return without reading the field at all. A right code is refused then too, and because `denendi` is not called, tries during the wait don't lengthen it. Otherwise `denendi()` comes before decoding, so a code that throws also counts as a try. Only after the code is accepted and just before `kodIleAc` does `dogru()` clear the count. `gecersiz` checks `kalanMs` again: if this refusal has just started a wait, the notice is the wait notice, not the invalid one. The catch blocks set `hataVar`, and after them, if that failure has started a wait, the wait notice is shown. That way a short code that trips the limit still tells the user, and otherwise failures stay log-only as before.

The notice text is a new kept key, `sifreBeklemeUyari`, in `Dil` with a `_sure` placeholder. The time is formatted as m:ss, with the seconds rounded up so it never shows 0:00 while still waiting. The digits go through `GenelAyar::toStringDil` so the language's digits are used. Adding the key moves the kept-key count from 32 to 33. Every language's app file needs the text, with `_sure` exactly once, and the language-file test should check both.

Tests should pin down several things. Ten shifted codes in a row, ending with the right one, give two invalid notices and then "1:00" each time, and the board stays locked. After sixty seconds the same field opens. Later wrong codes double the wait. The existing refused-code test must reset the limiter between cases, since three in a row would now start the wait. The screenshot test should show the Arabic wait notice with the placeholder replaced.